The onboarding screen test already checks the alerts for a phone number that is not valid and for a wrong verification code. It does not capture either alert as a screenshot, so the visual record of the flow leaves out these error states. They should be captured the way the other steps are, so reviewers can see what a person actually sees.

In ANewPersonRegistersVerifiesThePhoneSetsUpTheProfileAndRea… the test types "12", clicks sendVerificationCode, waits for the alert and checks that its text starts with "Phone number | \"12\" is not a phone number.". Later it clicks verifyButton, waits up to 30 for the alert and checks "Failed | code is not equal to code". In both cases it dismisses the alert with "choose OK" right away. The numbered screenshots, such as "04-code-entered", only cover the happy path, so these two alerts never show up in the image set.

I take a screenshot after each check and before "choose OK", since that is the only moment the alert is on screen. I name them "03a-not-a-phone-number" and "03b-wrong-code" so they sort between the existing 03 and 04 without renumbering. This follows the lettered-suffix style used by a similar end-before-start capture in the wizard test. The assertions stay as they are. The test should still pin down the alert text, and the images are only a record.